The new-user and edit-user dialogs are only partly translated. The rights label, the Cancel and Save buttons, the rights-level entries in the combo box, and the edit dialog's "remove password" checkbox and its tooltip all stay in their design-time text whatever language is chosen. Users of other languages see mixed-language forms. Every visible string on these dialogs should follow the selected language.

Right now TNewUserForm::FormShow sets the window title, Label1, Label2 and CheckBox1 through m_app.L. Label3, CancelButton, SaveButton and the items of UserRightsCB are never set, so they keep whatever text the form was built with. TEditUserForm::FormShow calls the base version and then replaces only the title. RemovePasswordCheckBox and its tooltip are never translated. I'll do the rest in FormShow, the same way the neighbouring labels already are. That keeps the texts refreshed each time the form is shown, which is better than fixing them once at construction.

For the combo box I loop over UserRightsCB->count() and look up "rights_level_%1" by index. Using setItemText rather than clearing and refilling keeps the item order and the current selection, which keepAdministratorLevel relies on. The checkbox's accessible name should copy the translated text so screen readers agree with what is on screen. The language files probably need the new keys, and that still needs a check. A test should switch languages, show both dialogs, and assert each widget's text, every combo item and the tooltip equal the matching L() results.